Parser-plugin YAML errors for an unknown key or enum word list the accepted names in serde's backtick style. The plugin formats write their messages with the names unquoted, for example "expected one of start, end, ignore, pattern". Plugin reading should produce that plain form, and the existing serde-style messages should stay as they are.

The helpers in odk::record always build the accepted-name list serde's way. One name comes out as "`a`", two as "`a` or `b`", and more as "one of `a`, `b`, `c`". Both unknown_field and unknown_variant build their "expected …" tail with one_of, so every caller gets backticks. I could add separate plain-style functions, but then the empty-list wording and the message prefix would be duplicated. Instead I am adding a quoting choice that defaults to backticks and passing it through one_of, unknown_field and unknown_variant. Existing callers keep their output unchanged. In plain mode the wording is "one of a, b, c" for any count, including one or two names. The empty-list messages do not change. The offending key or word stays in backticks.

The YAML layer also has to carry the choice. read_variant gets a quoting parameter that defaults to backticks. Record picks plain quoting when its UnknownKeys mode is the new reject-plain mode, which otherwise behaves like kReject. Tests should cover the plain output for one, two and several names. They should confirm the backtick forms are unchanged. They should also check a plugin text with a misspelled pdf key against the documented message, including its line and column.